When the search window is closed and the user comes back to the main window, the main form should recalculate once, as it does after the program's other small windows. Today it sometimes does not: on the way back, the focus briefly rests on no window at all, and that makes the program forget where the user came from. Returning from a foreign dialog, such as a message box, must still not trigger a recalculation.

Right now `View::window_focused` sets `came_from_own_window_` to true only when the newly focused window is the density prompt or the search window, and to false for anything else, including a null window. When the search window closes, Qt usually reports a null focus window before the main window takes focus. That null wipes the flag, so the main window's activation probably no longer sees that the user came from one of our windows, and no Calculate happens. The fix I want is to return early when `now` is null, so a transient null keeps the previous value. The alternative, remembering the last non-null window separately, does the same work with more state. A foreign dialog still clears the flag when it takes focus itself, which is the behaviour we want.

The test needs to pin down both cases through real focus changes. It opens the search window with F2 and a click on Label4, waits until it truly has focus, records `calculate_count`, closes it with Escape, reactivates the main window and expects exactly one more Calculate. Then it shows a plain `Qt::Dialog` parented to the main window, closes it, returns, and expects the count unchanged. Activation is asynchronous, so each step waits on `QGuiApplication::focusWindow()` with QTRY_COMPARE, which needs the QGuiApplication and QWindow includes. The test also has to be declared among the test slots.